On X11, when the editor's owner ends typing from outside the field, the inline text field ignores it. The field keeps running until the person presses Enter or Esc or clicks elsewhere. The owner needs to close the field promptly and say whether the typed text is kept or abandoned.

Right now runTextField only leaves its loop in a few cases. It returns the shown text when field.next reports Wake::Ended. It returns the typed text when pressesWhileModal changes, meaning a click elsewhere, and it also takes the typed text on Enter. Esc keeps the shown text. Nothing lets the code that started the field ask it to stop. The Screen's typeText just blocks in runTextField, so an owner-side endTyping request has nowhere to land.

I am adding a pointer to an optional<bool> that the caller owns. The pointer defaults to nullptr so other callers stay as they are. The loop already wakes at least every 50 ms through field.next, so it checks the optional on each pass. If it holds true, the typed text is returned as taken. If it holds false, the shown text comes back as abandoned. The check sits after the Wake::Ended test, so an ended field still wins. I prefer a pointer to a shared flag over a callback because it is simple and the loop already polls.

On the Screen side, typeText must reset mEndTyping before and after the call, and endTyping(keep) sets it. A test should set the value mid-typing and check both outcomes, plus the null-pointer path.